If TABULA.TXT is replaced by a different list with exactly as many 66-byte records (for example, next month's list copied over it), the tools do not notice. The count against the keys still matches, so `top` and `find` answer from keys built for other players. They should instead refuse with exit 3, name TABULA.TXT, and say the keys need rebuilding.

Right now OpenArchive and Archive::CheckAgainstCount trust the player file as soon as its length agrees with the key count. There is a mismatch only when the count command does not answer kOk, there is a leftover partial record, or the record count differs. A list with the same record count but different contents passes. The ID index is the only thing that records what the player file looked like, because it holds a digest. It is also rebuilt together with the key pair, so its state tells us whether the file has changed since the keys were built. I'll add a small ChangedSinceIdIndex helper that opens the IdIndex and reports kMismatch. OpenArchive and CheckAgainstCount can both call it, which covers the command-line path and the main menu's row 3. When the index is missing or unreadable, the helper has to return false, since we know nothing in that case and it must not become a new failure.

In the test file I'll add a helper that overwrites four bytes of a record in TABULA.TXT, at offset 66*47+8, leaving the length as it was. Then I'll add cases for both `top assoluta --all` and `find Ros`. Each expects "tabula: TABULA.TXT: non e' la lista da cui e' stato costruito TABULA.IDX" as the start of the message.